The measurement window's commands are described in several places that must agree. The command bar, the display-mode bar and the System developer menu each list command ids and labels by hand. The frame's enable, check and run logic for the display modes sits in three separate switch statements. The tree view now keeps its commands, with their labels, places and rules, in one table. The window should follow that table instead of repeating it, and the frame's own display modes should be described once in the same way. The bars, separators, check marks and menu order must stay exactly as they are today.

Today the CExpFrame constructor fills the command bar with a fixed run of AddAction calls and one separator after the first three. It builds the display-mode bar the same way, with two separators, and then marks those eight ids checkable in a loop. AddDeveloperMenu walks a local array of three id/text pairs. IsCommandEnabled, IsCommandChecked and RunCommand each switch over the same eight mode ids. RunCommand also maps each mode id to a mode member and a value, refuses when the command is disabled, and for any other id falls through to the tree view. Adding or renaming a command therefore means editing the constructor, and often the switches, in step with the tree view's own table.

The tree view's table already carries text, a toolBarPos whose hundreds mark separator groups, and a menu name with a menuPos. So the frame can derive its bars rather than restate them. I want one small helper, templated on the table type, that picks the entries for a place and sorts them. With no menu name given, it takes entries with toolBarPos >= 0 ordered by toolBarPos. With a menu name, it takes entries whose menu matches, ordered by menuPos. Both bars then use the same loop, which adds a separator whenever toolBarPos / 100 changes from the previous entry. The System menu uses the helper with "System". Positions are unique in both tables, so std::sort's lack of stability doesn't matter. That needs <algorithm>.

For the frame's own modes I would rather not keep the switches and only drive the bar from a table, because the duplication would remain. Instead, CExpFrame::Commands() builds a static CommandTable through a local helper. The helper takes the id, text, bar position, a pointer to one of m_channelMode, m_signalMode or m_diagMode, the value to set, and the selected channel kind required. A kind of 0 leaves the enable rule empty, which I take to mean always enabled, as the diag modes were. The checked rule compares the member with the value. The run rule sets it, calls UpdateAllViews with kHintNone and refreshes the command UI, as RunCommand did. The lambda lives inside a member function, so it can reach m_doc and SelectedChannelKind.

The three query methods then become dispatches. IsCommandEnabled asks the frame table when it has the id and the tree view otherwise. IsCommandChecked asks the frame table, relying on it to answer false for ids it doesn't know, as the old default did; I should confirm that. OnCommand runs a frame entry through the table, or else calls the tree view and then UpdateCommandUI, all inside RunCommandGuarded. RunCommand goes away, along with its declaration in the header. The old enable check before a mode change must survive. I depend on the table's Run refusing a disabled entry and returning false, and I need to check that it does. In the mode bar, setCheckable follows whether an entry has a checked rule, which covers all eight.

In the developer menu, I copy the id into a local before the connect so the lambda captures a plain int, not a reference into the entry. The calls that later disable or hide particular menu ids still find their actions in m_actions, because the ids are unchanged.

A test should pin down the mode bar's text in order, with separators and the one checked mode per group. It should show that OnCommand(ID_DIAG_INTEGRAL) succeeds, sets the diag mode to 3 and moves the check. It should show that OnCommand(ID_CHANNEL_FREQ) fails while no excitation channel is selected and leaves the channel mode at 1. It should confirm the three developer menu entries in their order, which needs the hidden-menu flag file in a temporary program folder. The existing bar test keeps checking every main command, using the id names the tree's table now uses.